The adapter feeds the FTP client one command at a time and waits for each outcome before sending the next. Long scripts of puts, gets and size checks therefore run slowly. Commands whose outcome decides nothing should flow to the plain clients without waiting. Connects, logins, lftp and decisive commands still need to wait.

Today the run sends a command, then an "lcd" into /dev/null/ for the plain clients (an "echo" for lftp). It reads until that error appears on standard error and only then sends the next command. That works because the clients flush standard output before writing the error. But it forces a full round trip per command, even for transfers and size checks whose outcome steers nothing. To pipeline them, I need each command's output bounded on both streams separately, since the client may already be working on later commands. So each plain-client command is followed by "help MARK", whose "?Invalid help command" answer marks standard output, and then the failing "lcd" for standard error.

An "open", a login, lftp commands and anything whose outcome decides what follows still go alone. After a failed connection, login or folder change, nothing more is sent. The sender must track in-flight commands and hold each stream at its mark. It also needs a final flush at the end of the run. The header comments on the script feed and on output parsing need rewording to match. Tests should pin down several things: output attributed to the right command when many are in flight, a failed transfer voiding its size check, and the script stopping after a failed login.